The per-worker tally inside the vault statistics computation is a local type with its merge step written inline in a lambda. Because of that, no test can check on its own that separately tallied shares of persons add up to the same figures whatever the order, including when one share is empty. Person counts, birth and death counts, lifespan sums, the year range and surname counts should all be mergeable and testable directly. The merge should also stop copying a surname once per worker that saw it, and copy it only once per distinct name.

Right now `compute_vault_stats` declares a `Tally` struct inside the function. The struct holds the person count, the birth and death counts, the lifespan sum and count, optional lowest and highest years, and a map of surnames keyed by `std::string_view`. Each worker fills its own tally through `tbb::combinable` by calling `count` on every person in its share of the map. `combine_each` then merges the tallies in a lambda: it adds the sums, widens the year bounds, and builds a `std::string`-keyed surname map directly. Since the merge lives only in that lambda, the property the comment claims, that the merged tally does not depend on how persons were shared out, can only be tested indirectly, by comparing a single-thread run with an all-threads run. Also, every worker's entry for a name builds a new `std::string`, so a surname seen by several workers is copied once per worker, not once per distinct name as the comment says.

I'll lift the struct out as a named type, `PersonTally`, with `count`, `widen` and a new `add` that merges another tally into this one. The function then does `all.add(t)` for each worker's tally, and converts the merged view-keyed surname map into the string-keyed one in a single pass, reserving the size first. That keeps one definition of the merge, used by both the function and a test. I could keep the local struct and only add a member for merging, but a test still couldn't reach a type declared inside a function. The type has to be declared where the tests can see it, probably in the stats header next to `VaultStats`. That header needs a look to be sure it includes `<optional>`, `<string_view>` and `<unordered_map>`.

Keeping views in the merged map is fine because they point into persons owned by `tree`. The tree is held by const reference for the whole call, and the copy into owned strings happens before the function returns. A caller that uses `PersonTally` directly takes on the same lifetime rule: the tree must outlive the tally.

Edge cases for `add`: an idle share has empty `lowest` and `highest`, so it must not widen anything. Widening with both the other tally's lowest and its highest covers the whole range. `count` keeps its present rules. Research persons are skipped entirely. A lifespan counts only when both years exist and the death year is not before the birth year, with the difference computed in 64 bits.

The test should tally two disjoint shares plus an empty one, add them in two different orders, and check every field for each order. It should include a research person that must not count. It should include a person with a death year but no birth year, which widens the range without adding a lifespan. And it should include a surname that occurs in both shares, so its count in the merged map is the sum of the two.